Reading a decade file that is already in memory means wrapping the text in a stream just so LineReader can split it into lines. That costs a stream layer on every line of every ring-width file. Lines should come straight from the text, split exactly as a stream would split them.

Today LineReader only holds an std::istream*. read_segment calls read_up_to_lf, which uses getline. It then asks in_->eof() to decide whether the segment ended at an LF. If it did, the whole run of trailing CRs is part of the line end; otherwise only a final CR is handled. read_decade builds a ViewStream over content only to feed this. I want a constructor taking a std::string_view that does not copy the text, so the caller has to keep it alive. I also want a take_up_to_lf that does what getline does over the view. It finds the LF, copies the part before it into segment_, drops both from the view, returns the rest when there is no LF, and returns false once the view is empty.

The eof() test cannot work without a stream. So I would record "ended at an LF" in lf_ended_, have both readers set it, and give in_ a nullptr default to mark the text mode. The cases that matter are empty text, a last line without an LF, a trailing LF (which must not yield an extra empty line, just as getline does not), lone CRs, and runs of CRs. The test should run every existing lines_of input through both readers and expect the same lines.